The source formatting is inconsistent from file to file, and this MainForm test file shows it. Some loops and ifs keep their body on the same line while others do not. Several lines run past the column width the rest of the code keeps to. Long initializer lists and string arguments are wrapped by hand in different ways. This makes reviews noisy, because a small logic change can come with unrelated reflowing. I want the test file, and the code it travels with, to follow one mechanical layout. Behaviour and test expectations must stay exactly as they are.

Right now the test fixture mixes styles. In the SetUp loop that registers every entry of every function sheet, the inner `for` and its `registerFunction` call sit on one line. The `closeModalSoon` lambda does the same with its `if`. In `factoryOf`, the conditional that picks a `QDialog` for `Placement::Modal` and a plain `QWidget` otherwise is a single line that runs past the width the rest of the file keeps to. `setRights` packs its six power columns for the `Powr` update into two dense rows. That list is the PF, PU, PR, PQ, PC and PM values plus the Id/SID key for TAVRO/ac, and its wrapping was chosen by hand. The long restore confirmation string also runs past the limit.

The cause is simply that no single layout has been applied consistently. The sibling sources show the same pattern. Some have one-line `if (!host) return ...` guards and one-line function bodies like `TMainForm::dispatch`. Some constructor initializer lists put one member per line and others pack them. My plan is to reflow everything mechanically to one rule set. Under that rules, control-statement bodies always go on their own line. Lines wrap at the column limit. When an argument list does not fit, the arguments are packed onto continuation lines aligned after the open parenthesis. A string literal that is too long gets moved into its own wrapped `QStringLiteral(` call rather than being split into pieces. Splitting the restore question text would risk changing what `expectQuestion` compares against, so keeping it as one literal is the right call.

I want a tool to decide the layout, not hand edits, so the result stays reproducible and future diffs stay quiet. The one place that needs a careful look is the `refused` table of entry numbers and refusal messages. Those messages are full-width Chinese text, and the alignment padding between the first and second columns shifts by a space in the first row. That padding is only whitespace between initializers, so it is harmless. But it confirms the message strings themselves must come through byte-for-byte untouched. The same goes for the caption text and every `QStringLiteral` argument.

Nothing else in the test changes. The fixture still builds `TMainForm` from the session, prompter and rights. It registers a factory per entry and counts creations in `created`. The assertions stay as they are, such as the count of 7 on `pclist()` and the step list "create", "restore page", "close tables", "reopen tables". The companion sources get the same treatment: the table definitions, the main form and the sub-list form. There, string concatenations with `st` break around the `+` operand and the constructor initializers are repacked. None of this should alter an expression's value or evaluation order.

For verification, the whole suite should build and pass with no expectation touched. That matters most for the tests that compare prompt texts and refusal messages exactly, because they would catch any accidental edit to a literal. I also want a second formatting pass to produce no changes. That is what shows the layout is stable rather than a one-off hand cleanup.